There is only a both-ends Trim in the text helpers. Some callers need to drop trailing spaces but keep the leading ones, and that should exist and be checked by the fuzzer too. Like Trim, it should remove only spaces, never tabs or NULs.

The fuzz harness has a CheckTrim function. It checks that Trim's result neither starts nor ends with a space, that the result occurs inside the input, and that trimming again changes nothing. A right-only trim is being added next to Trim, with unit tests for a padded string and for an all-space string. The fuzzer should exercise it against the same input so its properties are checked on arbitrary bytes, not only on a few fixed examples.

I'm adding the checks to CheckTrim rather than writing a separate function, because that lets me relate the result to Trim's. The checks are as follows. TrimRight(text) is a prefix of text and does not end with a space. It ends with the fully trimmed string. Everything in text after that prefix is spaces only. That last check catches a version that cuts too much, for example one stopping at a tab or a NUL. For an all-space or empty input the result is empty, and every check still holds. It also needs a using-declaration for TrimRight.